Opening a network serial port currently gives no proper result to whoever asked for it. The operator who opens a port and the automatic reconnect after a lost device both need to learn whether the open succeeded. On failure, the operator needs a clear message saying why and which port failed.

The class already reacts to MSComm1_OnComm and MSComm1_DeviceLost, and it runs a reconnect loop through reconnectWatch_, reconnectTick, lostDevice_ and reopenTries_. A network port probably does not open synchronously, so the result comes back later. Right now nothing records who started the open. I plan to add a slot, MSComm1_OpenFinished(bool), that receives the outcome. I also add a small enum, OpenWaiter (None, Operator, Reconnect), kept in openWaiter_, so the slot knows who is waiting for it. A single bool would be simpler, but it cannot tell an operator's open apart from a reconnect attempt. Those two need different follow-ups. The operator path goes through portOpenedByOperator, or through showOpenFailure with the cause and port number. The reconnect path either counts the try or stops the watch.

Edge cases need care. An open result can arrive when openWaiter_ is None, for example when the operator closed the port or a reconnect was cancelled while the open was still running. The slot should then ignore the result. openWaiter_ must be reset before any follow-up runs. Somewhere in the source, the open calls in Command5_Click or Command6_Click and in reconnectTick need to set openWaiter_. The signal also needs connecting to the slot, and I still need to check the port class's open signal. Tests should cover three things. An operator open that fails shows the cause and the port. A successful reconnect stops the retry loop. A late result with no waiter changes nothing.